Daemon::ReadInto, Fetcher::ReadInto and File::ReadAt each repeat the same four lines: locate the slices, pass on any error, copy them into the caller's buffer, and return the byte count. Put that sequence in one place so the three readers cannot drift apart, without changing what they return.

Each reader calls its own Locate with an offset and the buffer's size as a length. If that fails, it returns Fail with the error. If Slices::CopyTo fails, it returns that error the same way. Otherwise it returns Slices::Size(). Only the Locate call differs: Daemon passes ctx and at, Fetcher passes ctx and ref, and File passes only off. So a free function next to Slices that takes the Result<Slices> and the span fits all three. A member on Slices would not do, because the error branch has to run before any Slices value exists. A template over the locate call would be overkill.

The helper takes the Result by value, which likely moves the slices. CopyTo's behaviour and Size() stay as they are, so short reads still report fewer bytes. The header comment should say the buffer must hold all located bytes. While I'm in there I'll drop the stray blank lines near Writer and File::Usage. Tests should check that a locate error and a copy error both pass through unchanged, and that the count returned matches Size().